Keeping a second program off the meter currently relies on a lock file in a lock directory. If that file cannot be made, viOpen fails with a confusing system error. The protection also covers only programs that share the same directory. What we want is for each backend's own hold on the instrument to keep other programs off, no matter who runs them. A refused open should read as "in use by another program".

Today each instrument session carries an ExclusiveLock that is backed by a file in a lock folder. The folder is DefaultLockFolder unless SetLockDirectory overrides it. ForIo refuses I/O when another holder has the lock, and viOpen fails with VI_ERROR_SYSTEM_ERROR whenever the file is unusable; ExplainStatus then pieces together the lockProblem text. The weakness is that only processes that agree on the folder are kept out. The backends already have a stronger guard. USBTMC claims the interface, and the VISA library can take its own exclusive lock at open. So I plan to drop the file lock entirely and rely on what the backend holds from viOpen onward. VisaLibraryBackend::Open will then open with VI_EXCLUSIVE_LOCK and turn VI_ERROR_RSRC_LOCKED into VI_ERROR_RSRC_BUSY. Its Explain will return nothing for BUSY, so every backend words the message the same way.

Inside the process, viLock still has to work between sessions. I'll keep a plain locked flag on each session and scan the registry for another session with the same resourceName. ForIo can then still report VI_ERROR_RSRC_LOCKED. I'll also record lastRefused so the BUSY message can name the instrument. SetLockDirectory goes away, so its callers in the test environment and anything else must change. The test that pits two processes against each other comes out. In its place, a USBTMC test should pin down three things: a second open is refused with BUSY and the shared message, no traffic reaches the meter, and the open succeeds once the first session is closed.